The routing-utils tests leave work behind when each test ends. Snack bars shown for failed launches are still animating out, and navigations started by routers that the test already threw away have not yet resumed. That leftover work spills into the next test or lingers until shutdown. Each test should finish with no overlays and no pending navigations, so tests stay independent.

Right now TestRoutingUtils only has an init that installs the launcher and the welcome-modal hook. Nothing runs after each test. A failed launch puts up a snack bar through OverlayService, and that snack bar runs on the service's real clock, so it is probably still sliding out when the test returns. Routers built inside a test are destroyed, but the navigations they ended only resume once deferred work is processed. Nothing processes it, so those navigations run late, maybe during another test.

I'll do what the app-update test does. In initTestCase I give OverlayService a VirtualClock member, and in cleanupTestCase I set its clock back to nullptr. In cleanup I advance that clock by a minute, which should be well past any snack bar's lifetime, and then call test_support::finishDeferredWork. That is the shared helper the other router tests now use in place of sending DeferredDelete posted events by hand. The order matters: I advance the clock first, so the snack bars slide out and the deferred step can then delete them. Advancing a virtual clock is better than sleeping on a real timer because it is deterministic and fast.